Several test suites each fork a child, drop it to uid 65534 and check its exit status, so that permission cases run as an ordinary user even when the suite runs as root. Each copy handles this a little differently. The log test never drops the group, and the "cannot drop" exit code differs between copies. All suites should share one consistent way to run a body as nobody and to skip cleanly when that is impossible.

Today the install test forks and calls setgid and setuid to 65534, exiting with 2 if either fails. It then asserts that the child exited normally and reads WEXITSTATUS. The log test follows the same pattern but only calls setuid, so its child keeps root's group. The file-op tests already have a private inline RunAsNobody that uses 125 for "cannot drop" and returns -1 when fork fails or the child does not exit normally. Three copies with three conventions drift apart, and the skip code in one test means nothing in another.

I want to move RunAsNobody into a shared header under an unprivileged namespace, with a named constant, kCannotDrop, for the drop-failure status. The file-op tests can then pull it in with a using declaration, and the install and log tests can call it with a lambda. In the child the lambda only has to return 0 or 1. Each test skips when the status equals kCannotDrop and otherwise expects 0. The install test's lambda captures this so it can reach root. One thing to keep in mind: a fork failure used to trip the install test's ASSERT_GE, and an abnormal exit its ASSERT_TRUE. Now it only has to come back as a status that is neither kCannotDrop nor 0, which the EXPECT_EQ then reports. The existing tests already cover this helper: the unreadable copy must still produce an empty snapshot and log the handle failure once.